Every end-to-end test file defines its own identical helper that builds a frame-keyed key-press item for the game script. Several test files also hand-roll the same loop for pulling "Digest" lines out of a trace. These copies drift and clutter the tests. They should come from the shared test helpers instead. While touching the story test, its wording is also muddled. It calls the two halves of the first stage "parts", and its stage-end snapshot and fixture are named "part1". That name reads like a stage number rather than the first half's clear. The tests should say what they mean and behave the same.

The story test builds its input script from items like "#930:key:112". It does this with a file-local Key(frame, key) helper. The challenge and menus tests define exactly the same one-liner, and the shared header already holds frame helpers such as Shifted and kFirstPlayFrame. So I'll move Key into the shared q4test namespace next to those. I'll add a short comment there saying the key is pressed at that frame and let go a frame later. Each test then just pulls it in with a using-declaration, alongside FindAfter where the test already has one. Since the shared header already depends on std::string, making Key inline there adds nothing new for the includers.

The Digest scanning is duplicated in the same way. PlayedDigests in the shared header walks the trace for "Digest " between a start offset and the next "In SetStage". The play-scene test's local Digests walks the whole trace with the same find/substr/advance-by-7 loop. I'll lift that loop into a shared DigestLines(trace, from, to) that returns whole lines starting in [from, to). PlayedDigests then keeps only the hash after the last space. Digests keeps lines whose frame number, parsed from just after "Digest ", is at most `last`. I need to keep the bound exactly as it was: a match is taken only while its position is below `to`. The default `to` is npos, which covers the whole-trace case. The end-of-line handling also stays, so a final line without a newline is still taken to the end. Taking from/to as offsets, rather than having the helper search for "In SetStage" itself, lets both callers use it.

Then I'll tidy the story test's vocabulary. The first stage is played as two pieces: the first ends at the stage-end screen around frame 920, and decide leads into the second layout. I'll call them halves throughout. That means the header comment, the frame constants (kFirstHalfFrame, kSecondHalfFrame, keeping 262 and 1132), and the comments on the decide key and on the score totals and the saved story. The snapshot "part1" becomes "firstclear", and so do its expected fixture names story_firstclear_dd.png and story_firstclear_d3d.png. The fixture list in the comment gets reindented to match. I'll leave the test name BothPartsClear… alone for now. Renaming it would change the filter strings anyone uses to run it, and that can be a separate step.

Renaming the snapshot means the fixture files on disk have to be renamed too. The old story_part1 pictures should be moved, not regenerated. That way the comparison stays against the same reviewed images, and Q4_UPDATE_FIXTURES=1 isn't needed. I still need to check where fixtures live and whether any other script refers to the old names.

Nothing in the script timing changes. The frames, keys and Shifted offsets stay the same, so the traces and digests the tests compare should come out identical. The trace assertions in the story test are untouched: the SetStage and Sound sequence, the absence of "Dead ", and the saved story fields. The other end-to-end files may have their own copies of Key or digest loops. I'll look through them for leftovers, because a leftover local Key next to the using-declaration would be ambiguous.

For verification, the existing tests are the check. The story, challenge, menus and play-scene suites should all pass unchanged on both back-ends. In particular, the play-scene digest comparison and the PlayedDigests-based replay checks must see the same lines as before. That would confirm the shared DigestLines kept the range and line-end behaviour. The story test must find firstclear.png and match it against the renamed fixtures.